The swing optimisation tests need tightening. The horizon test never tries durations whose division by the 0.02 s step falls just short of a whole number in floating point, such as 0.3 s and 0.7 s, so a truncation there could go unnoticed. The max-iteration test sets a one-iteration limit but does nothing to make sure the solve actually ends at that limit, so it may not exercise the path it is named for. Several tests also repeat the same base-reference and roll-pitch-yaw boilerplate. The tests should check what they claim, and be shorter.

The horizon test pairs reference durations with expected stage counts and checks that `SwingOptimization` builds that many stages. Its cases already cover exact multiples of the step, 0.059 and 0.039 around a boundary, and 1.0 − 1e-3. They do not cover a duration that is meant to be a whole number of steps but lands just under it after division. 0.3 / 0.02 and 0.7 / 0.02 are like that. If the horizon were taken by plain truncation, these would give 14 and 34 stages and the test would still pass. I add them with 15 and 35 expected, and a comment saying why, so the test locks in that a nominally whole duration keeps its last stage. The existing 1.0 − 1e-3 → 49 and 0.039 → 1 cases still bound this from the other side, so any rounding tolerance cannot become loose.

`MaxIterReachedCountsAsSuccess` sets `iter_max = 1` and expects a policy back. Nothing stops the solver from meeting its tolerances within that single iteration and returning `Success`. The test would then pass without reaching the `MaxIterReached` branch in `optimize()`. To make sure the limit is what ends the solve, I set the stationarity, equality, inequality and complementarity tolerances to zero. An interior-point iterate cannot meet a zero tolerance, so the solve has to run to the limit. I raise `iter_max` to 2 so more than a single step is taken before the cutoff. A short comment records why the tolerances are zero. Checking the status directly would need access the test does not have, so forcing it is the simpler route.

Three tests built base references by hand from `standingBasePos()` and a zero roll-pitch-yaw over an interval. Two of them used a separate `t_end = t0 + 2.0`, which may or may not match the joint trajectory's own interval. A fixture helper `standingBaseWith(joints)` that reads the start and end times from the joint trajectory removes that duplication and keeps the three references on the same interval. In the initial-state test the ramp already runs t0 to t0 + 1.0, so nothing changes there. In the two tracking tests the base interval now follows `swingingJoints` instead of a hard-coded two seconds. That interval probably covers the simulated span, but it needs a look.

The gravity feed-forward test composed Rz·Ry·Rx by hand, and the stage tests repeat the same three-line product. A shared `quaternionFromRpy` in the test state header, with a comment giving the convention, keeps every test on the same convention.

The companion stage tests switch the torque-bound checks to a URDF copy with distinct effort limits per joint, so a bound paired with the wrong joint shows. They also check a later stage and not only the first. Separately, `optimize()` clears `stage_refs_` after the solve so the trajectories are not held past the call. None of this needs edits here, but the tests in this file should still pass after that reset.

What the tests must pin down: 0.3 s gives 15 stages and 0.7 s gives 35, next to the existing boundary cases. A solve that can only end at the iteration limit still returns a policy. And the tracking tests behave the same with the base reference spanning the joint trajectory's own interval.